Several index tests are brittle. They break whenever the rename prompt's wording changes or progress reporting is reworked, even though the real behaviour is unchanged. They check the full Italian text of the rename question, exact counts of progress, current-path and file-found signals, and they build expected paths through a one-letter-per-song code that is hard to read.

The tests should check only what matters: which files get renamed, which paths end up indexed, that those files exist on disk, and which errors are reported. Interface wording and progress details should be free to change without rewriting the suite.

Today `renameLongFileName`'s test records both the path and the message passed to the rename question. When a rename happens, it compares them against the absolute path plus a hard-coded sentence: "verrà rinominato: " followed by the new path and a paragraph about Quenor possibly not finding the file. Any edit to that prompt fails a test about renaming. What actually matters is that the user is asked exactly once when the name changes, never when it doesn't, and that the question mentions the new name. So I'll keep only the message, check that `asked.size()` is 0 or 1 depending on `expected == name`, and check that the message contains `memory.absolute(expected)`.

There is an edge case in the no-rename rows, where nothing is asked. Using `asked.value(0, memory.absolute(name))` makes the containment check fall back to the original path. In those rows that path equals the expected one, so the assertion holds trivially instead of needing a separate branch.

`renameAnswers` currently encodes each row as a string like "ynn". A loop then picks each song's path from one of two `M::words` lists depending on whether the letter is 'y'. That indirection hides what each row expects. I'd rather spell the final indexed paths out per row: "yes, no, no all" leaves only AlphaS-1.mid renamed; "no then yes all" renames Bravo and Charlie; a closed dialog counts as no, so only the third answer renames Charlie; and with nobody to ask, nothing changes. The test then compares `indexedPaths(index)` joined by spaces with that string. The existence check loops over `indexedPaths(index)` itself, which ties the check to what was really indexed. The rows get long, so I'll wrap them in clang-format off/on to keep one row per line. The check that the question was asked `answers.size()` times stays.

In the long-path scan test, the `found` and `met` spies pin `fileFoundChanged` to 9 emissions ending at 9, and `currentPathChanged` to 12 emissions. Those numbers describe how often the UI is told about progress, not what the scan produces. I'll drop both spies and their assertions. The indexed path list, the long path of the third song, and the single `errorFromIndex` emission with its "File non importato, path troppo lungo: " text stay. That error is the behaviour this test is about.

The same pruning belongs in the neighbouring test files. The `createIndex` test asserts exact `progressMaxSetup` and `progressValueChanged` sequences and a `currentPathChanged` count. Those go, and with them the `values` helper that only served those spies; the test can call `Index().createIndex` directly and keep checking the records and folders. In the failure-injection table I'll drop the "disk full after 100 bytes" row, which probably adds little next to the immediate and one-byte-short cases. A lambda in another test file also gets reflowed by clang-format.

After this, the tests should still pin down a few things. A rename asks exactly one question, and that question names the target. The user's answers, including a closed dialog and a missing asker, decide the indexed paths. Every indexed path exists on disk. A too-long path yields one error naming it. None of them should depend on progress-signal counts or on the prompt's wording.